After the coach compares every exchange on a first batch of deals, it plays more deals for the best two and reports their odds over all the deals together. Those first deals are the ones that made the two look best, so the reported chances and yen for the favourites come out too high, and the pick between them leans the same way. The figures for the refined exchanges should rest only on the deals played after the choice. The precision promised for them (about ±0.5 points) should still hold.

Today AdviseDraw plays `precision.samples` deals for every exchange and calls Evaluate. It then takes the two exchanges with the highest yen in the chosen stake's row and plays them again on the deals from `precision.samples` up to `precision.refined`. Evaluate then runs again over every stored Path. A Path does not record which deal produced it, so Evaluate cannot tell the early deals from the later ones. It averages them all into each exchange's Odds.

The cause is selection bias. The two exchanges were picked because their first `samples` deals scored well, and some of that score is luck. Pooling those deals with the new ones carries the luck into the final figures, so the favourites look better than they are. The new deals were played after the choice was made and are unbiased. I record the deal index in each Path, passed through PlayOne from the loop index in Play. Evaluate takes a `fresh` threshold. Per row, an exchange counts as refined if any of its paths has `deal >= fresh`, and then its paths below `fresh` are skipped. Exchanges that were never refined keep all their deals, since they were not selected on those deals. The Buckets used by Estimate for the later bet are still built from every path. Skipping only applies when summing into `row`.

I considered rerunning the whole comparison with a fresh seed, or shrinking the early estimates toward the mean. Both cost more or guess at the size of the bias. Dropping the selecting deals is simple and exact. The price is fewer deals behind the refined figures, so I raise `refined` in Precision from 10000 to 11000. That leaves 9,800 fresh deals, and the comment's "±0.5 points from 9,600" still holds. I reword that comment to say the best two are judged on `refined - samples` fresh deals alone.

Edge cases. The first Evaluate call comes right after the initial Play, with no deal at or beyond `samples`. No exchange is marked refined and everything counts, which matches the old behaviour for that call. Both calls pass `precision.samples`, so the threshold is the boundary between the two batches. If the second Play is cancelled partway, the refined exchanges rest on however many fresh deals finished, possibly few. `deals` reports that honestly rather than padding it with biased ones. If no fresh deal finishes at all, the exchange falls back to its original figures.

The known-position test has to change. The best exchange's `deals` is now `refined - samples`, not `refined`. Every exchange should still show at least `samples` deals. That only holds if `refined - samples` is at least `samples`, so it is worth keeping in mind for test precisions. A further test could check that an exchange left out of refinement keeps exactly `samples` deals. I should also check whether any other caller of Evaluate, such as the decision after the opponent's turn, needs a threshold that marks nothing as fresh.